The helper that waits for a modal dialog to appear and then acts on it lives only inside the reader dialogs test. Upcoming tests of other modal forms, such as the book card, need the same helper, so it should be shared instead of copied into each test.

Today the reader dialogs test defines WhenModal locally. It starts a QTimer that fires every 2 ms and checks QApplication::activeModalWidget. It keeps waiting until a modal widget appears or a 500-tick countdown held in a shared_ptr runs out, then stops and deletes the timer. It calls the action only if a modal widget was found, so a dialog that never appears is silently skipped. Other tests, probably one for the library edit form, need to drive modal dialogs too. Copying this code into each of them would let the copies drift apart, so I am moving it into a common test header and including that header here.

The function has to keep the same signature and the same timing, because this file keeps calling it unchanged. Since the header will be included in several test translation units, the definition must be inline to avoid duplicate-symbol link errors. The header must also carry its own includes for QTimer, QApplication, functional and memory. This file may still use some of those directly, so I'll check before dropping any. The existing reader dialog tests, if they still pass without edits, are what show the move kept the behaviour.